Two problems in how written lengths are read and scaled. A unit written as a run of quote marks, such as two apostrophes standing for inches, loses its leading apostrophe before the unit is looked up, so it is probably read as a different unit than the one written. Separately, the common denominator used to scale an order's lengths is computed wrongly whenever decimals are involved. Lengths should read as written and scale exactly.

In unit_at_end I take the run of letters and quote marks at the end of body. Afterwards a loop skips leading apostrophes as long as more than one character is left, meant for thousands separators. But the run already stops at the first character that is neither a letter nor a quote mark, so an apostrophe between digits never gets into it. The skip only strips the apostrophes at the start of a longer run, leaving at least its last character, so "''" probably becomes "'" and reads as feet. I drop the skip, make end const, and reword the comment to say what the function returns: none when there is no run, unknown when the run names no unit. A test should pin down a number followed by two apostrophes, and one such as 1'000 followed by a unit.

In scale_lengths, q should be 2^twos · 5^fives so that every value is a whole number of q-ths. The current code multiplies by pow10(fives), which is ten to that power, not five, and so overshoots by 2^fives. I compute q by integer multiplication, one factor of five per step, starting from 1LL << twos. A test should check that the step found for values with decimal places matches the exact denominator.